The main frame test suite has a test claiming that a floating Help Bar stays in front of a maximised main window after a topmost window that covered it during start-up goes away. It does not check our own code dependably. Its outcome hangs on how the host windowing layer (wine, per its own comments) restacks windows when the keyboard moves into the MDI client and the cover is destroyed, and on fixed waits. I want this test gone, so that the suite only fails when our placement of the main window and its floating bars actually breaks.

The test sets up its scene in two runs. First the frame is moved to 0,0 at 800 by 600, placed with PlaceMainWindow, the Help Bar is floated at (300, 250), the window is maximised and destroyed, and the saved placement must read SW_SHOWMAXIMIZED. Then a WS_EX_TOPMOST popup is created as a cover, standing in for the splash. A new frame is made and placed and must be zoomed, with the Help Bar in its own visible mini frame. After that it activates the frame, puts focus on m_hWndMDIClient, pumps messages, destroys the cover, and waits up to 2000 ms for the mini frame to show at its centre point, checking once more 300 ms later.

The trouble is in the middle. Its own comment says the restacking it guards against is something wine does when focus enters the window and a cover goes. So a pass or a fail mostly reflects the windowing layer and the RunLoopFor and WaitUntilShownAt timings, not a decision in our code. I could lengthen the waits or tune the focus steps, but that only makes the test more or less likely to pass. It still would not pin down behaviour we own. Removing it is the honest choice.

Nothing around it needs to change. The test just before it, about the floating Help Bar coming back in front of the main window after a restart from the tray, stays as it is, so restoring a floating bar in front of the frame is still covered without the cover window. I still need to check whether RunLoopFor, WaitUntilShownAt and ShowsAt are used by other tests, or whether they now sit unused. I should also look at whether any production code exists only to handle this cover-window case. No new test is needed. The rest of the suite should build and pass without this one.